The desktop notifier's user-visible text is hard-coded in English and cannot be translated. This covers the reasons given when notifications are unavailable, the "Open in the Outlook" action label on each notification, and the error shown when the notification service refuses a message. The rest of the application's windows and printed documents are being made translatable, so these strings stand out as untranslated. They should be picked up by the translation tools and shown in the user's language. What they say now in English should stay the same.

Today DesktopNotifier builds every human-facing string with QStringLiteral. That covers the two explanations returned by available(): no session bus, and no notification service on the bus. It also covers the action label passed in the Notify call and the refusal message in notify(). None of these reach lupdate, and none of them go through a translator at runtime. DesktopNotifier is a QObject, so tr() would be the obvious choice. But available() is const, and the sibling code being converted at the same time (the outlook page, the pour document, the history and outlook forms) uses QCoreApplication::translate with an explicit context. I'll do the same here with the context "DesktopNotifier". That keeps every context a plain literal the extractor sees, and it doesn't depend on the class carrying Q_OBJECT. This file needs the QCoreApplication include.

Only text a person reads gets wrapped. The app name "Brackmere", the desktop-entry id, the hint keys, DefaultAction and the Service name stay as literals, because they are protocol values the notification server matches on. Translating them would break delivery or the default action. The placeholders keep their %1 form and are filled with .arg() after translation, so translators can move the substituted bus error or service name inside the sentence.

A test should pin down that, with no translator installed, available() and notify() still produce exactly the current English text. It should also check that the action list still starts with DefaultAction followed by the label. The new source strings then need to be regenerated into the translation catalogues.